Two test files each read the main window's last presented frame with their own copy of the same code: fetch the frame, insist on 16-bit depth, and copy out the R5G6B5 pixels. This copy-paste can drift apart between the tests. Both should use a single shared test-support helper that returns the pixels as a plain vector.

Today one test converts the presented frame to 0xRRGGBB and another keeps the raw 16-bit values. Both start the same way. They call WGetPresentedFrame on GetMainWindowHandle(), return an empty result if the call fails or bpp is not 16, then walk w*h uint16_t pixels. I want that shared part in the program-run support file, next to InstallSeededRun and LeaveProgramRunDir. That file already sets up runs for these tests, so it is the natural home. The helper will return a std::vector<uint16_t>, and it will be empty on failure or in another depth, as before. The 0xRRGGBB caller then expands each value. The other caller's Frame gets the vector directly.

The support file needs the window header and the system header for GetMainWindowHandle. Its header needs <vector> and a short comment saying the result is empty when there is no frame or the depth is different. Both old local copies go away. The conversion loop must size its output from the returned vector. An empty result should still give an empty Picture. The existing tests already cover the behaviour, so I will check that they still pass.